Running the launcher with -h, or with a bad option, on a machine without a display fails, because the toolkit has to open a display before the command line is read. Help and option errors should be answered even where no display is available, such as over SSH or in scripts.

Today launcher_startup runs as the application object's init function, inside wxEntry. That means the toolkit has already initialised, and needs a display, by the time the code sets up the config directory, reads launcher.cfg, builds the config paths and calls launcher_handle_command_line on wxTheApp->argv. So -h never prints on a headless machine. My plan is to split the function where the command line has been handled. Everything up to and including launcher_handle_command_line becomes a function that takes the arguments as a wxArrayString, which main can call before wxEntry. The rest, from the PNG handler and images onward, stays in launcher_startup as the init function.

Other things have to change with it. main has to build the array from argc/argv, converting each argument with wxConvFileName, and call the first step before it registers init_function. The header comments need to describe the two steps and the precondition between them. The exit behaviour stays the same: exit 0 after help and 1 on a bad option or a failed config directory. A test should check that -h exits 0 and a bad option exits 1 with no display present.